When the series cannot be saved automatically, or the delete dialog is open, the file-command tests keep no screenshot of it. These states are hard to reach by hand, so reviewers want pictures of both whenever ZARK_SCREENSHOT_DIR is set, as other tests already provide.

Screenshot capture currently exists only as a file-local Keep helper in one test file. It reads ZARK_SCREENSHOT_DIR, and when the variable is set it grabs the widget and saves the image there under the given name. The file-command tests cannot reach it. Rather than copy those few lines, I am moving the logic into the shared test support file as test::KeepPicture. That file needs QDir and QWidget includes, and the old Keep becomes a one-line forward. This leaves its callers alone and gives a single place to change the behaviour.

In FileCommandsTest I take two pictures. The first is the main frame once the autosave-failed banner is visible and its text is checked, saved as autosave-failed.png. The second is the delete dialog after its Delete button label is checked and before files are typed in, saved as delete-dialog.png. With the variable unset nothing is written, so normal runs are unchanged. In the same change, MakeSaveFolder's error now leads with the folder. When the path exists but is not a directory it reads "not a folder" instead of an errno text. The banner test only checks the message prefix, so it should still pass.